The USB bus code pulls in libusb only to find the boards and remember them. It holds a libusb context and a device reference for each board, even though every transfer already goes through the board's own usbfs node. This adds a library dependency plus context setup and teardown that the rest of the code does not need. The boards should be found directly from the kernel's sysfs view, with no libusb at all, and behaviour should otherwise stay the same.

Today UsbBus holds a libusb_context created in its constructor and released in its destructor. Each Board keeps a libusb_device pointer, which it exposes through Device(), along with the device address and product ID. Once the board is used it also holds an open usbfs file descriptor, and the control transfers go through that descriptor. So libusb only does two jobs: enumeration, and naming the device so its node can be opened. Both can be done from sysfs. The bus number and address give the usbfs node path, so a Board needs to store just the bus number next to the address and product.

I'm replacing the libusb_device pointer with a uint8_t bus_. With that change Board no longer owns a reference count, and its move constructor and destructor only need to handle fd_. UsbBus no longer manages any resource of its own, so its constructor and destructor can be defaulted, and the forward declarations of libusb_context and libusb_device go away. The class comment should say sysfs now. Copying stays deleted, because the boards map and the watch are still not meant to be duplicated.

Elsewhere, the enumeration in the source file needs rewriting. It has to walk the sysfs device directories and read busnum, devnum, the vendor and product IDs, and the port path that feeds PortPath. Opening the handle has to build the node path from bus_ and address_. Any caller of Device() also has to change, and the build should stop linking libusb. Tests should check that the index assignment is unchanged, that boards reappear at the same index after renumeration, and that the open path matches the bus and address. They should also cover entries with unreadable or missing attributes, such as root hubs or interface directories, which should be skipped rather than fail the whole enumeration.